The test rig can start the utility and talk to the simulated module, but it has no way to bring up the setup window or close it again. It also gives tests no way to wait until the simulator has received every file content the app announced. New end-to-end tests of the setup and thermistor calibration windows need both, so they can check frames and files without racing the transfer.

Today Rig builds the System and keeps pointers to app and main_window, and it offers Start, TickUntilIdentified and LastFrame. The setup window lives in system->setup_window, but the rig keeps no handle to it. Opening it goes through the main window's Image1Click, which calls show_setup_window, and nothing in the rig wires that callback to the form. I'll keep a setup pointer next to window. OpenSetupWindow installs show_setup_window as a call to setup->FormActivate, but only when nothing has set it yet, so a test's own hook is kept. Then it clicks Image1, so activation runs the same path a user would. CloseSetupWindow just calls FormClose. The session code probably wants the same open helper.

File writes send an announce frame whose reply-code byte is CMD_WRITE_FILE, and the content follows on a separate stream. A free WaitForAnnouncedContent counts those announces among the simulator's frames, skipping any frame too short to have the code byte, and calls WaitForStreams with that count. The thermistor test can call it from sleeper.on_sleep so each sleep waits for delivery. Tests should check that the setup form shows what the module reported on activation, and that saved files land intact.